Our message box handler gives its standard buttons Chinese captions (确定, 取消, 是, 否) through a QMessageBox call that Qt marks obsolete. That call produces deprecation warnings, and it will break the build on a Qt version that no longer has it. These dialogs appear across the whole application, so they must keep working. The dialogs should look and behave exactly as they do now: same captions, same default buttons, same return values. They should just stop depending on the obsolete API and build cleanly.

In `Inform`, `Confirm` and `AskYesNoCancel`, each dialog is a local `QMessageBox` built with the icon from `IconOf(kind)`, the application display name and a set of standard buttons. Each one then relabels those buttons with `setButtonText(QMessageBox::Ok, QStringLiteral("确定"))` and similar calls. `setButtonText` is the obsolete part. Qt's suggested replacement is to fetch the button object with `box.button(which)` and call `setText` on it. The catch is that `button()` returns a null pointer when the box does not hold that standard button. So every call site would need its own check, or the code would dereference null if someone later changes a button set.

I will put that into one small helper in the anonymous namespace, next to `IconOf`. It takes the box, the standard button and a UTF-8 `const char*`. It sets the text only when `button()` finds something, which handles the null case in one place and keeps each call site to one line. I will build the string with `QString::fromUtf8` and stop using `QStringLiteral` on these literals. That makes the UTF-8 decoding explicit instead of depending on how the compiler treats the source encoding, which is probably the more portable choice for non-ASCII text. `QAbstractButton` needs its own include. While I am in `Confirm`, I will reflow its constructor call to match the formatting being applied elsewhere.

Nothing else should change. `Confirm` keeps Cancel as the default and returns true only for Ok. `AskYesNoCancel` keeps Yes as the default and maps the exec result the same way. A test should open each dialog type, read the caption of every standard button, and check it equals the expected Chinese text. It should also check that the default buttons and the answers returned for each button stay the same.